In a Light Esterel chart the functions dialog still speaks of "functions", although that kind of chart calls them methods. The functions and constants dialogs also behave differently from the other list dialogs. They should share that common behaviour, and "OK" should give back exactly the declarations the user kept.

Today the functions form's constructor checks for types and tells "DEFINE TYPES FIRST!" when there are none. Otherwise it builds its own whole window: the caption, the inputs, its own del, OK and cancel buttons, and a hold browser filled from `function_line`. A private `on_widget` then handles the events. `model_` is marked `[[maybe_unused]]` because the dialog is the same in every model. The constants form is built the same way. My fix starts with the Light Esterel wording. `model_` becomes used, so the builder can probably choose "method" wording in the captions when the chart is Light Esterel.

Rather than patching each hand-built window, I move both forms onto the shared `list_dialog` template. It owns the list and the del, OK and cancel buttons, and it keeps the records beside the lines, so nothing is parsed back on OK. The constructor keeps only the types check, which becomes a shared helper, and a private `build_window` built from the records and the types. With no types, `ui_` stays empty and no window opens. Tests should check the wording in a Light Esterel chart and in another model. They should also check that OK returns the given records plus additions and minus deletions, and that no window opens without types.